The legend check in CompareCurvesTest::picturesHoldTheKeptCurvesAndTheLegend dereferences found.strayAbove while building its failure message, even when that optional is empty and the check passes. This can crash or misbehave on a passing run. The test should only name the stray pixel when one exists.

The check currently uses QVERIFY2(!found.strayAbove, message). The message is built from found.strayAbove->x() and ->y(), and QVERIFY2 evaluates its message argument even when the condition holds. So on the normal passing path, where no stray pixel lies above legendTop, the code dereferences an empty optional. That is undefined behaviour in a test that is supposed to pass. The same pattern sits in the export test and in the VerifyLineDrawn helper, and I am fixing those the same way.

I could keep QVERIFY2 and make the message conditional with a ternary. An explicit if (found.strayAbove) followed by QFAIL with the same text is clearer, and it builds the message only on failure. QFAIL returns from the test function, which is what the failing QVERIFY2 did anyway. The message keeps the colour name, the coordinates and whether the image is the PNG or the SVG. A passing run of this test should pass without touching an empty optional.